The sound settings page's "browse" button opens Qt's file dialog directly, as do other pickers across the app. Each picker can then act a little differently. All open, save and folder pickers should behave the same, so users, including screen-reader users, get one predictable dialog.

Today CBasic::OnBrowse works out a starting folder from the current sound path with common::GetFolderOfPath. If the chooseFile hook is set, it asks the hook. Otherwise it calls QFileDialog::getOpenFileName with its Japanese caption and a filter for wav/oga/ogg sound files plus all files. Because this and the other pickers each call QFileDialog themselves, nothing keeps them consistent. The fix is to route every picker through one shared helper in frame/widgets, so any common dialog behaviour lives in one place instead of being repeated at each call site.

Here I only swap the fallback for frame::PickFileToOpen and include its header. The caption, starting folder and filter stay as they are. I keep the chooseFile hook, since tests probably rely on it to avoid a real dialog. An empty result still leaves m_sound untouched. The same swap is needed in the editor, FTP upload, HTML image and backup/server folder pickers, and in DialogPrompts. A test should check that the hook still takes priority. The helper's own behaviour is probably best tested on its own.